The display sort rule is carried as a bare byte numbered 0 to 10, so the compare code, display index and sort settings all read like "type == 5" and nothing stops an unrelated number from being passed. I want the rule typed with named values throughout, without changing how any column sorts, and the display-sort tests updated to match.

Today the sort tests build a SortRule straight from an std::uint8_t type, both in the sorted helper and in CompareRuleAgreesWithTheReferenceRule, which checks CompareForDisplay against reference::compare. Once SortRule holds a SortType enumeration, those brace initialisers stop compiling, because an integer no longer converts to the enum implicitly. The reference rule still takes the type as a plain number, and the tests loop over numbers, so I don't want to rewrite every loop in enum terms. I'll add a small ruleOf helper that casts an int to SortType and builds the rule, and have sorted take an int instead of a byte.

The edge case I care about is a type one past the last enumerator, 11. numericKey now switches over the named cases without a default and returns 0 afterwards, so an out-of-range value should make every key compare equal, matching what the reference rule does for it. The test should keep covering that value through the cast, and I'll note it in the helper's comment. The engine-side code and the display index need the same switch to the enum. The other test files that used skZip-style constants and widths of 16 and 32 also need updating.